When every fragment lies below the precursor, the charge is decided as 1 and the MGF block states no charge. A survey scan showing a resolved, peptide-like singly-charged envelope currently makes the block state 1 instead. Such spectra should be written the same way whether or not the survey scan agrees.

Today the fragments-below-precursor rule in the charge finder yields a decision of 1 at m/z 550. With the fragments alone, the stated charge stays 0. When a survey scan with a three-peak singly-charged envelope is added, the decision is "confirmed" and the stated charge becomes 1. So whether the MGF block carries CHARGE= depends on whether a survey scan happens to be there. That is probably inconsistent with treating 1+ calls as open spectra, which downstream handling such as the new open-charge filtering keys on: it looks for blocks with no stated charge. I want the survey confirmation to leave the decision unchanged and never turn it into a stated charge.

The decided charges string, 1/0/550.000, and the empty log must stay the same in both cases. Only the stated charge changes, and only in the confirmed case. The test should pin all three for both queries in the loop, with and without the survey envelope. The code that promotes a survey-confirmed 1 to a stated charge still needs a look, so that charges 2 and above keep being stated as before.